In multiplayer, a rocket's later random draws, such as its explosion sound and damage, can differ between machines, so peers disagree on the outcome. Rocket world picks also misjudge see-through surfaces on scaled map objects. Rockets should play out identically everywhere and should treat see-through surfaces correctly.

The Rocket constructor stores the shooter's weapon ID, the damage range and the blast radius, but it does not align the random state. Every machine simulates the rocket, and each one then draws its sound and damage from whatever state it happens to be in, so the results drift apart. I'll call LevelItemServices().SyncRandomSeed() right after the shooter information is taken, so every later draw starts from a common seed. How that seed is agreed across machines still needs a look.

In UpdateTransform the world pick calls world->Pick with BulletPickFilter directly. That filter now measures distance in world space using the device's world transform. A transform left on the device by an earlier pick or draw would skew the terrain distances. The shared PickWithSeeThrough helper resets the device to identity before picking, and bullets and grenades use it too, so I switch the rocket to it rather than copy the reset. A test should check that rockets fired on two peers draw the same damage, and that a rocket aimed at a scaled see-through object stops at the right distance.